Closing a large dictionary file, or clearing the whole document, freezes the window for a noticeable moment. Each card is made up of many small allocations, so freeing tens of thousands of them on the thread doing the close takes long enough to be seen. Closing a file should feel instant, no matter how many cards it had. Small closes should not pay any extra cost, and the cards still open must keep their order and lookup.

Right now `eraseIf` runs `std::remove_if` and then `erase` on `m_cards`, so the dropped cards are destroyed right there on the calling thread. `clear()` calls `m_cards.clear()`, with the same effect. `DictionaryFiles::freeLater` already hands a cancelled open's cards to a pool thread, and it has its own "any cards?" check. I want one shared helper, `releaseCards`, declared in the dictionary header. It takes a `QList<Card>` by value, keeps lists below a threshold on the current thread (under 2000 cards a pool task costs more than the freeing), and moves larger ones into a lambda on `QThreadPool::globalInstance()` that resets them. `freeLater` then calls it for each file's cards and drops its own check. Running the destructor on another thread is fine because the cards' strings are implicitly shared values: any copy held elsewhere keeps its own reference.

For `eraseIf`, I can't let `remove_if` leave the tail as moved-from leftovers and then destroy them in place. Instead I partition into `kept` and `dropped` by moving each card into one list or the other, calling `pred` through `std::as_const`. Then I assign `kept` to `m_cards`, call `reindex()`, and only then release `dropped`. `clear()` hands `std::exchange(m_cards, {})` to the helper. A test should close one file out of 3000 cards, wait on the pool, and check three things: a card copied earlier stays intact, the remaining 30 cards keep their order and `indexOfId`, and `cardById` no longer finds a closed card. After that, `clear()` should leave zero cards.